Running functions such as CUMSUM and CUMPROD keep their accumulated value from one pass over the rows to the next. When an expression is evaluated again over a fresh set of rows, the totals continue from where the last pass stopped and the results come out wrong. Each new pass should start these functions from scratch, and no other node's state should be touched.

Today TKVTExprNode has tree-wide helpers like HasNullValues and CorrelatedSubQueriesExists, the latter combining a virtual per-node hook (IsCorrelatedSubQuery) with a walk over Children. There is no way to tell the tree that a new pass over rows is starting, so a running node's accumulated total probably stays alive across passes. I'll use the same shape as that existing pair. A non-virtual ResetRunningState calls the virtual ClearRunningState on the node itself and then recurses into every child. The base ClearRunningState does nothing, so ordinary nodes are left alone.

The alternative would be to have each caller find CUMSUM and CUMPROD nodes by operator and reset them. That puts knowledge of what each node stores in the wrong place. The CUMSUM and CUMPROD node classes still need to override ClearRunningState. The code that starts a pass also needs to call ResetRunningState on the root. I should check whether nodes inside sub-queries are reached through Children. A test should evaluate the same expression over two row sets and check that the second pass starts from zero (or one for CUMPROD).